The live weight link stops cleanly between two frames on SIGTERM or SIGINT, but that handling lives entirely inside the live-link code and nothing else can use it. The new `outbox --deliver` command delivers the webhook outbox without the office service. It has to run until SIGTERM, SIGINT or the end of `--for`, and stop between deliveries, never in the middle of one. Both long-running commands should stop on these signals the same way. A stop that arrives before a wait begins should also end the wait at once instead of starting it.

Today LiveLink's constructor opens a non-blocking, close-on-exec pipe and fails with Refused if it cannot. It installs an async-signal handler for SIGTERM and SIGINT that only writes one byte into a file-scope pipe descriptor, and keeps the old dispositions. The destructor shuts the link down, restores those dispositions and closes both ends. Each waitFor builds a QSocketNotifier on the read end and connects it to the loop's quit. The pipe is never drained, so once a byte arrives every later wait ends at once. None of this can be reached from outside LiveLink, and the outbox delivery loop needs exactly this behaviour.

I'll move the self-pipe, the handler and the restore into a class of their own, StopSignal, held by LiveLink as m_stop. It exposes a stopped notification and an isStopped query. Copying the pipe code into the outbox command would leave two handlers competing for the same global descriptor. I declare m_stop before m_link, so it is built first and destroyed last. The handlers then stay in place while m_link.shutdown() runs, as they do now. In waitFor, I check isStopped() before entering the loop and return false, so a signal that came between waits is not missed. Then I connect stopped to the loop's quit. How StopSignal reports a pipe failure still needs a look, since the constructor used to throw Refused. The outbox command should also hold one StopSignal for its whole run.

Tests should pin down several things. waitFor returns false without waiting when a stop is already raised. A SIGTERM or SIGINT during a wait ends it before the timeout. After LiveLink is destroyed, the previous dispositions for both signals are back. `outbox --deliver` stops on either signal between events.